The enemy memory that the computer player keeps is updated from the whole game world plus a team number. That hands the planner everything, including what the team cannot see. The memory should learn only from what one team actually sees, the same view its planners already work from.

Today CEnemyMemory::Update takes a const CGameWorld and a team index. It notes the enemy tanks that stand on cells the team sees now, and the rest grow a turn older. The planners around it are moving to a per-team view. CHardPlanner::PlanTeam is about to receive a CTeamView plus its own tank slots, and Prepare will read the map from that view. So the memory is the odd one out: it would still need the raw world just to answer which enemies this team sees. I'll change the signature to Update(const CTeamView&). The team is implied by the view, so the separate argument goes away. The header then only needs a forward declaration of CTeamView in place of CGameWorld.

The implementation has to take its own team, the enemy tanks and what counts as seen from the view. I still need to check that CTeamView offers all of that. The meaning of a "seen" tank must stay the same. Slots past mc_maxTanks are never known, and Clear remains the start of a new game. Every caller has to change too, starting with PlanTeam, which already passes the view. Tests probably build a view of Blue through the fixture's View() and check that a tank out of sight keeps its old sighting and grows one turn older, while a visible tank is refreshed to age zero.